The patient date helpers always use the machine's system locale. That makes their formatting and two-digit-year parsing impossible to check under a fixed, known locale. The date behaviour should be testable on any machine, while everyday callers keep getting the user's default locale.

Right now formatPatientDate and parsePatientDate call QLocale::system() themselves. parsePatientDate also moves a two-digit year that reads as 19xx forward a century when it would otherwise land too far back. Because the locale is fixed inside the functions, a test can't choose one. The short format changes with region settings, so any assertion on the output or the century adjustment depends on whoever runs it. The new test suite for the patient record will probably want to cover these helpers.

I'll pass the locale in as a const QLocale& parameter and give it a default of QLocale::system() in the header. Existing callers stay source-compatible and keep today's behaviour. I'd rather do that than let tests swap the global default locale, which leaks between tests. The header comment should also explain the century rule. Tests should use a fixed locale such as C or en_US. They should pin down round-tripping a date, a two-digit year near the twenty-year boundary, and an unparsable string.